Pressing Stop in the window does not cut off a download that is already under way; the run only ends once the current transfer finishes or times out. The window should stop its HTTP transfers at once, as the command-line tool is meant to.

The window's runner builds its fetcher per run through MakeRunFetcher, taking the settings and the cookies of that moment. The lambda never uses the StopRequest it is handed, so the fetcher cannot hear about a stop and cancel its transfer. The CLI also builds its fetcher itself, choosing CurlFetcher or ParallelFetcher from settings.jobs, and it ignores the stop as well. I will build both through one shared net/make_fetcher.h factory that takes the stop request, plus optional cookies. The GUI passes cookies_.ForHttpClient(). That way both front ends get the same wiring and the GUI-only helper goes away. Patching just the GUI helper would leave the two construction paths out of step.

The fetcher should register a cancel callback when it is built and unregister it in its destructor. StopRequest already runs a late registration at once, so a stop that comes before the fetcher exists still cancels it. Unregister waits for a callback that is already running, so destroying the fetcher cannot race a request. The main window test should pass job.stop to the factory, and the runner test's FakeFetcher should register and unregister the same way, which checks that the runner hands over the real stop request.